Exporting a query result from the information-management window writes every 公民身份号码 in full. Some of these lists leave the office, and full identity numbers should not go with them. A user needs a way to export a query result with only the first six and last four characters of each identity number kept and the middle hidden. The whole-register export stays complete.

The UI-side exchange helper exportQueryResult takes a folder, the dialogs, progress, a started callback and a SpreadsheetFactory, exportResult takes a folder, the dialogs, a progress bar and a SpreadsheetFactory, and they forward into the core exportQueryResult. The core reads each field through readForExport in writeSheets and writes the values as they are. I add a trailing bool maskIdentity to both header declarations, defaulting to false so existing callers keep full numbers. The core version takes the same parameter. readForExport looks up the 公民身份号码 field number once and runs only that field through query::maskIdentity before code translation. I do this in the read pass and not as a later rewrite of the sheet. The whole-register export never passes the flag, so it stays complete.

The window probably needs a new tree action, "导出查询结果隐藏身份证号", that passes true. It should still warn "请先查询，再导出查询结果！" when no query has run. The test should export 60 rows. For every non-empty identity number, everything between the first six and last four characters should be '*', and at least one number should be non-empty. The export button should be disabled afterwards. I skip empty numbers because the masker may leave those empty.